The identity code, meaning password hashing, session policy and sign-in throttling, reaches into the global server configuration object for its settings. That couples it to the whole configuration and to how the file is loaded. Identity should instead use settings it owns and that it is handed at startup. It should not read the configuration object directly, so that the subsystem stands on its own and can be configured without that object.

Today the convenience overloads of TPasswordHash::Make, Verify and NeedsRehash take their password settings from KelvoConfig().FServerPasswords and pass them on to the overloads that take an explicit TServerPasswords. The session policy and the sign-in throttle read KelvoConfig() the same way. The startup code is moving to a pattern where each subsystem reads its own sections of the ini file, or is handed them, into a struct kept in KelvoSettings<T>(). Identity gets a TIdentitySettings with FPasswords, FSessions and FSignInThrottle, filled in by ConfigureSubsystems. So in this file I only swap the source: KelvoSettings<TIdentitySettings>().FPasswords in the three forwarding overloads. The explicit-settings overloads stay as they are, and so does their behaviour. This file probably also needs the identity settings header in place of the config header; I should check its includes.

The risk is ordering. If anything hashes before ConfigureSubsystems runs, it gets a default-constructed TIdentitySettings. Startup calls ConfigureSubsystems right after ResetKelvoConfig, so the defaults should be set even if loading fails. Tests should check that Make and NeedsRehash follow whatever is stored in KelvoSettings<TIdentitySettings>(), for example Argon2id versus the older scheme.